The library's numbered interface has a gap at ordinal 50. Hosts have no way to open the note editor on a single existing note in a track. Users need to edit an individual note in place, and hosts expect every interface number from 1 to 64 to resolve to a function. The call is musNoteEdit, and it must be exported as ordinal 50.

The interface lists musModifyNote at 48 and musMoveTrack at 49, then jumps to musDeleteTrack at 51. A test should pin down that every number from 1 to 64 has an entry. To fill 50, I add musNoteEdit next to musModifyNote and follow the same pattern. It returns 0 on a null durad. It also refuses while enginePlayback() reports playing and when trackAt finds no track.

Notes on a track are a linked list, so I walk past positions below `position`. I then scan only the notes that start exactly there until the pitch matches. A later note of the same pitch is a different note and must not be picked. Once the note is found, runNoteEditor does the work; it lives behind the new platform NoteEditing header. It can report a cancel, or the absence of an editor in a headless run, and either case returns 0. Nothing may throw out of the library, so I catch std::exception and return 0. After a successful edit I call markChanged on the track and return 1. The header comment also promises that the track is normalized. Whether runNoteEditor or markChanged does that still needs a look.